The report rendering tests cover several statement-of-account reports but leave out the plain patients-ledger statement and the request form. Regressions in either report, such as a long patient address or a missing free-text request note, would go unnoticed. Both reports need coverage.

The reportFiles() table lists each report with a number (probably a page or section count), a map of parameters, and a string that must show up in the rendered output. It already checks SOACompleteDetailed.rpt and the by-department ledger using the OpenWardA case, hospital number "0000001" and kLongAddress, with "ULTRASOUND THERAPY" as the marker. It has no entry for StatementOfAccountPatientsLedger.rpt or RequestForm.rpt. I plan to add both to this table rather than write separate tests, so they use the same rendering and assertion path as the others.

The ledger entry reuses the OpenWardA parameters and the long address, because address wrapping is the risk these entries probe. It also passes HospitalBillTotal as "1250.00", which that report probably needs. The request form takes only RequestNum "MR1", and its marker is the note text "Please evaluate for ambulation training.". It still needs checking that the fixture data actually contains request MR1 with that note, and that the numbers 14 and 3 match what each report expects.